Building a log entry here means default-constructing it and then setting each field by hand before emitting it. The same pattern repeats across the FTP classes. It is wordy, and a missed field is easy to overlook. I want each entry built in one short expression, with the data sent unchanged.

In FtpDataChannel, the OnError handler and log() both default-construct an FtpLogEntry and set its fields one by one. The handler sets kind, code and text. log() sets kind, text, detail and number. Then they emit Logged. I will build each entry in place with brace initialisation instead. This relies on the member order kind, direction, code, text, detail, number, total, which I take from how the other call sites are being written. I could add a constructor or a factory function, but a constructor would probably stop FtpLogEntry being a plain aggregate that every other caller fills with braces. The other FTP classes get the same treatment, and FtpStatus is handled the same way.

The risk is in the order. code and number are both integers, and a value in the wrong slot would not show up in review. A wider qint64 passed into the int code slot should at least be rejected as narrowing inside braces. Braces also force me to write direction. I fill it with FtpDirection::Down, so I still need to check that the struct's default direction is Down, or these entries change what they report. Members left off the end should stay at their defaults, as before. A test should check that the socket error lands in code, that log() places text, detail and number correctly, and that direction matches what was emitted before.